The download engine today belongs to the download window. The search window's hand-off has to open that window just to reach the task list, and options confirmed while it is closed never reach an engine. The version check also keeps a network layer of its own. Transfers started from the browser, and the download list saved between runs, only exist while that window is alive. The program should have one download engine for its whole run, whether or not any window is open. It should own the saved download list and end cleanly before the browser profile is torn down.

Right now `main` builds `MainWindows` and hands it the cookie jar and the download list path. `MainWindows::loadDownloadWindow` then creates an `fFileDownload`, which builds its own engine from a `DownloadsSetup` made of the user agent and that jar. Because of this, `downloadTasks()` has to load the download window before it can return `engine().model()`. `applyOptions` only reaches an engine when `m_download` exists; otherwise it just overwrites `m_services.Values`. `MainWindows` also holds a private `CurlLayer m_network` just for `NewVersionCheck`. The engine's lifetime is therefore tied to a window closed with `WA_DeleteOnClose`, and that is the root of all of this.

I'll make `main` the owner. Inside a block, it constructs a `DownloadsController` with values, prompts, desktop and sounds, plus the user agent and `&cookies`. It calls `keepListIn` with the default list path and wraps the browser's side in an `EngineBrowserTransfers`. `MainWindows` then takes references to both: the engine and the browser transfers replace the `CookieJar` and `DownloadListFile` fields. `fFileDownload` gets the engine, `transfers()` and `retries()` rather than building its own. `downloadTasks` and `applyOptions` go straight to the engine, and the version check borrows `Engine.httpLayer()`. Keeping ownership in `MainWindows` would also have worked. Building the engine before any window, though, states plainly that it outlives them all, and tests can then build and tear down runs themselves.

Teardown ordering needs care. The block closes `windows` first, then the browser transfers, then the engine, so the list is saved while the profile is still alive. The engine probably ends transfers whose browser pages are released with `deleteLater`. That is why I flush `DeferredDelete` after the block, twice in case one deletion posts another, before `browser` and `cookies` go out of scope. `exec()` now runs inside the block, so its return value has to be carried out in `exitCode`.

Tests have to follow the new shape. The windows fixture builds the engine, and optionally its list file, before `MainWindows`. It resets them in reverse order so one run's list is saved before the next run reads it. The login-panel fixture shares one engine rig across all its windows. A test should pin down three things: the search hand-off works with no download window open, options applied with no window open reach the engine, and the list saved by one run shows up in the next.